When the database connection drops after the server has already stored a box's outcome row, but before the station hears back, writing that row again under the same id fails on a duplicate key. This happens when the statement is rerun on a new connection, or when the station writes the refusal again once the database is back. The station then reports a failure for a row that is in fact kept. A second write of the same row under its id should succeed and leave exactly one row, on SQLite and PostgreSQL. Inside an open unit of work, a taken id must still be refused.

Right now GravarProducaoAutomatica binds the fields, including the outside texts cut to their column widths, and runs the insert. Any refusal from the server becomes a DatabaseError for the caller. Outside a unit of work, a statement whose connection was lost is probably run again on a fresh connection, and that is where the trouble is. If the server had committed the first run, the rerun hits the primary key on id_producao_automatica and throws. The same happens when the station, after a lost session, writes the same refusal row again under the id it already drew. In both cases the row in the table is the one this call meant to write, so the failure is false.

I don't want to turn the insert into an engine-specific upsert or a conflict-ignoring insert. SQLite and PostgreSQL spell that differently. It would also quietly hide a real collision inside a unit of work. So I'll run the insert as it is now and only act after a DatabaseError. A ConnectionLost is rethrown untouched. For any other refusal I check whether a row with this id exists, using a small count query on the same alias, and swallow the error only when it does and no Transacao is open on that connection. Inside a unit of work the reasoning flips. Work that was lost with its session is gone, so a row found under the id belongs to someone else, and the error must stand. The check itself can fail; if so, it simply throws, which is acceptable.

This belongs with a wider change around lost connections. Transacao::commit is to report a lost COMMIT as CommitIncerto, and it gets a test hook through definirAposCommit. The station then needs to find out, after such a commit, whether the box was kept, which is what LoteEntradaGravado is for. The station test gains an "after the commit" case. The header comment of this test file also needs a sentence about rows written again.

The test should write a row, then write it again under the same id, and expect one row and no exception. On SQLite the second write collides directly. On PostgreSQL I add a variant that first kills the plant connection's backend from a cloned connection, so the second write has to go through reconnection. Finally, inside a db::Transacao, the same write must throw DatabaseError, and the count must stay at one.